Several test files each hand-build their own 560QX (SEG-1) instrument file, and two of them also carry their own copy of the SEG-2 data-code rewrite. When the layout is written out separately in each place, the copies can drift apart. I want one shared way to build these fixtures, so that every test describes the same file format and a layout fix only has to be made once.

In this test, Seg1File fills a 1024-byte header with blanks. It puts the model "TQ560QX" and the channel count, sample count, interval "0.5" and delay "0" at offsets 31, 99, 102, 107 and 114, each followed by a CR. Then it appends channels+1 traces, with each sample written as a low byte of t*10+e and a zero high byte. The field-line test builds the same layout with interval "0.125" and (t+e)%100. The only differences are the interval text and the value rule, so those become parameters of the shared instrumentfixture builder. This test's Seg1File becomes a one-line wrapper around it.

The shared builder writes each sample with PutI16, not as a bare byte. For the values here (under 100) that is probably the same low byte followed by a zero, but I still need to check PutI16's byte order. The value lambdas capture nothing, so they convert to the plain function pointer the builder takes. The existing Seg1Roads tests should pass unchanged, though passing does not pin down that the bytes are identical.